The unit test sources do not follow one consistent layout. Trailing comments sit after a varying number of spaces, namespace closing comments use two spaces, some lines run well past the width the rest of the code keeps to, and short lambdas, functions and loop bodies are crammed onto one line in some places and split in others. This makes reviews noisy and invites whitespace churn in unrelated edits. The test files, including the file-tree tests, should be brought into one uniform, tool-reproducible style without changing what any test checks or how it behaves.

The file-tree tests run a set of checks against a temporary folder tree: finding files and subfolders, reading file text and sizes, creating and deleting files, clearing attributes, forcing folders, and probing program associations. Their behaviour is fine. Only the layout is uneven. Trailing comments are aligned by hand with two, three, five or more spaces. The closing namespace comments use two spaces. A few statements overflow the width kept elsewhere, such as the position lambda in FindFilesPutsSubfolderFilesWhereTheFolderWasMet and the NUL-byte ReadFileText expectation. The neighbouring test files for the fast cache, the INI text and the verificator have the same mix, with one-line loops, one-line helper functions and hand-aligned comment columns.

The cause is that nothing enforces a style, so each test got whatever its author typed. Hand alignment of trailing comments also breaks as soon as a line changes length. That is why the spacing in the verificator case table is already ragged. I want a single formatter-driven style applied across the test sources. After that, layout is decided by a tool and stops being a matter of taste.

The style I am settling on puts exactly one space before a trailing comment, with no column alignment. It writes namespace end comments as "} // namespace". It wraps statements that exceed the column limit, with continuation arguments aligned under the opening parenthesis. It does not keep short functions or single-statement loop bodies on one line, and a loop body always goes on its own line. I could keep aligned trailing comments, since some of the existing code leans that way. But alignment is exactly what drifts, and a plain single space gives the smallest diffs on later edits. Allowing short blocks on one line would leave fewer lines touched now, but the cache tests mix both forms today, so one rule has to win. The expanded form is the more uniform one.

For this file the concrete effects are these. The `at` lambda becomes a braced block over three lines. The ReadFileText expectation on "with-nul.bin" wraps its second argument onto a continuation line. Every trailing comment drops to a single leading space. The two namespace closers change spacing. The comment text itself must not change, since several comments carry meaning, for example "replaces the existing file" and "not set: nothing flips back". I need to take care with string literals that hold escapes or embedded NULs, such as std::string("a\0b", 3) and the backslash-heavy paths. A formatter only moves whitespace between tokens, so these stay byte-identical. Still, I will read over the results rather than trust it blindly. In the INI test the concatenated BOM literal gets re-indented under the constructor call, which is also only whitespace.

The other test files need the same pass so the project is consistent: the fast cache loops and the Key helper, the INI case tables that become one entry per line, and the verificator comment columns. Any file I skip would simply be reformatted on its next edit and mix style changes with real ones. So I would rather do them all at once, in a change that touches layout only.

As for tests, no new test is warranted because no behaviour changes. What has to hold is that every test still compiles and asserts exactly what it did before, with the same expected values, paths and messages, such as the "Internal error cf-1" notice text. Running the formatter again over the reformatted sources should produce no further changes. That rerun is the real check that the style is reproducible and not hand-tuned.